The benchmark summary's goal check holds memory to the same 1.5 ratio as time. We want a stricter bar for resident memory after start, 1.3, while time stays at 1.5. The printed verdict should state both limits so readers know which thresholds apply.

Right now, main prints a comparison table of total time, processor time, and resident memory after start. Each row gives the two measurements and their ratio: kt/mt, kc/mc, kr/mr. The final goal line then reports "met" only if kt/mt and kr/mr are both at most 1.5. Its label, "both ratios within 1.5", assumes one shared limit. Processor time is printed but is not part of the goal check, and I am leaving it that way.

I am tightening only the memory condition to kr/mr <= 1.3 and keeping kt/mt <= 1.5. The label has to change with the condition, because a message that still says 1.5 for both would misreport the goal. I am keeping the comparisons as inclusive <=, so a ratio of exactly 1.3 still counts as met. If another script reads this output line, its expected text probably needs a look. To test it, a memory ratio between 1.3 and 1.5 should now print "NOT met".